When a file is edited while it is being copied, the copy can end up holding the start of one version and the rest of another. An editor that saves in place, or a log that keeps growing, can leave a result that never existed on disk, and the copy still reports success. A copied file should hold one whole version of its source. If the file changed during the read, read it again. If it is still changing after three reads, fail the copy and leave nothing behind. This matters because users trust a finished copy to be a real file.

The copy tests cover read errors and power cuts, but nothing checks a source that changes under the copy. The archive writer shows the same gap. Its add step took the file's facts once, read the file once and reported the entry added. No later look checked whether the file was still the version it started from. The copy path probably works the same way, so a rewrite landing between two block reads is stitched into the output without notice. I still need to confirm that in the copy code itself.

The fix I want is to note the file's version before reading and compare it with the version once the read ends. If they match, the copy stands. If they differ, I discard what was written, rewind and read again. After three attempts the whole copy fails. The archive writer gets the same loop, with kReadAttempts set to 3 and a way to take back its last entry. I prefer this to simply accepting the file "as it was read", which the old archive test name described. A retry costs little in the common case and gives a guarantee a user can rely on. Locking the source is not an option for files other programs are writing. Progress totals must also be rolled back when a read is discarded, as the archive writer does with its counters.

Two real-world edge cases matter. The first is an editor that truncates and rewrites in place. The new text is 3 MiB against the old 4 MiB, so a stale tail must not survive, and the copy must end up holding exactly the new text. The second is an editor that saves by renaming a new file over the old one. The handle the copy opened still refers to the old file, whose version does not change. The copy should keep the old text whole and not chase the new name.

For the tests I use the fault file system's rewritten fault on a 3 MiB file, large enough that a rewrite falls between reads. As I read the fault, with @1 and @2 the copy ends with the letters 'A' and 'B', and with @3 it fails and expect_nothing_left holds.

For the real-writer test, a Progress subclass runs its action once, the first time done.bytes is above zero. It holds the action in a std::function and clears it with std::exchange, which need the functional and utility headers. It drives copy_to_new on a real disk for both the in-place case and the rename case.